The main window builds printer command strings itself and assumes every command exists for the chosen printer. When the selected command set lacks a command, the user should get a clear "not supported" message and no malformed output, with all command buttons and print jobs handling this the same way.

Today TForm1 has SendLine, Stamp and PauseBetweenRepetitions, but no single place that turns a command word into bytes for the selected set. So each button handler and job probably assembles its own string. That spreads the knowledge of each set's codes across the form and leaves no common check for whether a word is supported. I want the form to go through the command table. SupportedCode(TCommandWord) returns the selected set's TCommandCode for a word, or nullptr after it has already shown the not-supported message. Build(word, count) then produces the std::string to send, with count defaulting to 0 for commands that take no argument.

Because the helper reports the failure itself, callers only need to check for nullptr and stop. Otherwise every handler would need its own message text. The handlers still need a look so they call Build instead of literal strings. A running job has to stop cleanly when a word is missing. Tests should cover the default count, a word the set lacks (message shown, nothing sent), and the count being put into commands that take one.